An agent whose target ground has left the navigation mesh halts and keeps its order. When the ground returns, it walks on to the target. That already works, but only while the agent stays where it halted. If the agent is placed somewhere else in the meantime with SetPosition, it does not keep the order in the same way, so it may not walk to the target once the ground is back. Placing an agent should not change whether its standing order survives. The agent should still be moving, should stay put while the target is unreachable, and should reach the target once the ground returns.

SetPosition joins the agent to the mesh at the new point and clears targetpolygon. If the agent was moving, it then calls GoToPoint again with the stored target. When the ground at the target has left the mesh, that fresh GoToPoint probably fails or clears the order. The agent that was never moved only halts and keeps its order, so a placed agent ends up not moving or with no target to resume once the ground returns. The two paths differ only because SetPosition issues a brand-new order instead of re-giving the existing one.

Calling GoToPoint seems natural, but it treats an unreachable target as a rejected order. I'd rather route SetPosition through whatever the crowd already does to re-issue a standing order, a GiveOrderAgain helper. That keeps the target held while its ground is gone, the same as for an agent that wasn't moved. I still need to check that it tolerates targetpolygon being zero right after placement and that it re-resolves the target when the ground is rebuilt. I also need to check that position is assigned only after the re-issue, as it is now. Otherwise the last pace may be read from the wrong place.

For the test, I'll extend the existing halting test into a loop over two cases: left where it halted, and placed elsewhere. The placed case puts the agent at (-10, 0, 2) after the target's slab is disabled. Both cases must hold x within 0.1 over 60 frames, still report IsMoving, and end near x 15 and z 0 after the slab returns. Each iteration builds its own slabs, so both are released and the mesh rebuilt at the end to leave a clean world for the next pass. SCOPED_TRACE labels which case failed.